A newly created database gets its Checkinout record number only by the upgrade adding it as the last column, which apparently depends on a trigger to fill it. New databases should instead be created with the record number as the engine's own column, first in the table. Older stations' files, once upgraded, keep it as their last column. The layout expectations must cover both cases.

Today deliveredLayout lists Checkinout as userid through attflag, without logid. upgradedLayout then appends logid to that line, so every upgraded database is expected to carry the record number as its last column. oldFileLayout inherits this from upgradedLayout. I want a fresh database to have logid from creation as the engine's own generated number, so that no trigger has to keep it. That puts logid first in the delivered Checkinout line. Once delivered includes it, upgradedLayout must stop appending it, or the column would be listed twice.

Older files are different. Their Checkinout table existed before logid, and the upgrade can only add it at the end. So oldFileLayout has to spell that line out explicitly, with logid last, and not inherit the new delivered order. The other lines stay as they are: T_Checkinout already starts with logid, and CheckLog is untouched. The tests using these layouts should pin down both orders. A fresh database should show logid first, an upgraded old file should show it last, and neither should list it twice. The schema creation and upgrade code probably need the matching change, and I still need to check that nothing relies on column position.